When a head end's server stops answering while a command is in flight, the console gives that command up once its re-sends run out and moves on to the next one. The command is then lost. It should stay at the front of the queue until the server answers again, so the server gets it exactly once when it comes back.

Today, once a message has used its re-sends without an acknowledgement, the send path gives it up and starts on the next queued message. The test here expects exactly that: ten copies, five of the first message and then five of the second. That is right when the server refuses one message. It is wrong when the server has simply gone silent, because the command in flight is gone for good. I want a given-up message to stay at the front of the queue, and meanwhile only polls go out. The server's next acknowledgement of a poll settles it. If a poll is given up as well, the server has answered nothing, so the held message goes out again on one last turn. If the poll is answered, the server refused that one message and it is dropped. Keeping this at the queue's front fits better than a side buffer, because dropQueued already clears the queue and can reset the hold along with it.

In this test I wait for five copies and for ResendLeft(1) to reach 0, then call SendHS(1, {}, 0). With the clock standing still no poll goes out, so the test can pin exactly five identical copies carrying chr(30) and a sendQueueSize of 2. Elsewhere, the gave-up log line has to count the messages held back within the minute. The other tests' expectations change from the next message to a poll.